In the player card's match list, the code that adds a label after the event minute (texts 314, 315 or 225) is a nested if/else that builds temporary strings. I want it shorter and easier to read, with exactly the same labels shown.

In RemplitMatchs, for each event that passes the genre filter, the minute string gets a suffix only when genre is 2. The first matching case wins: bit 0x100 of e->Mot() gives Texte(314), otherwise bit 0x200 gives Texte(315), otherwise rouge gives Texte(225). Genres 3 and 4 get no suffix. Each branch repeats the `minute += " " + Texte(...)` step, so the same append is written three times and each one builds a temporary string.

I plan to pick the text number first with one conditional expression, where 0 means no label, and then append a space and the text only when the number is non-zero. The priority order stays 0x100, then 0x200, then rouge, so the output does not change. Texte is never called with 0. A test should check each case: 0x100 set (including when 0x200 is also set), only 0x200 set, a red card with neither bit, a plain genre 2 event, and genres 3 and 4, which must show the bare minute.